The board scene test harness still paints through the process-wide graphic engine singleton. GUI trees now get their engine and skin through their root instead, so the scene has to own its engine and build its workspace root on that engine. Otherwise scenes share hidden global state, and they may not paint at all under the new root-based lookup.

Right now TBoardScene::Init takes the global GraphicEngine() and uses it to destroy and create the headless surface and to set the popup menu. It then makes the workspace with NewRoot<TKVGUIWorkspace>(), a root that has no engine attached. The destructor and FullRepaint also go through GraphicEngine(). Other code is moving to per-tree engines. TKVGUIWorkspace::Repaint now returns early when Engine() is null, and the new control tests say a root that no engine shows draws nothing. So a root built without an engine would probably stop painting, and FullRepaint would come back blank. The TDragScene and application fixtures already hold their own TKVGamesSkin and TKVGR32GraphicEngine and call NewRootOn. I'll do the same here and point every engine use at the scene's Engine member.

Engine must be declared before Root, and the skin before the engine, so that the engine is built first and outlives the tree. The destructor already resets Root before it touches the engine. That order stays, so the surface is only destroyed once no control refers to it. The header needs the Skin and Engine members added, and it probably needs the skin engine include. Existing board tests that compare FullRepaint pixels should keep passing, since they show the scene still paints through its own engine.